When appending a contact to the log, a failure that comes only when the file is closed, after the contact line is already on disk, should not be treated as a failed contact. The operator should see no error, the contact should count as logged, and logging the same call again should be flagged as a duplicate rather than written a second time. A real append failure, on the other hand, should state plainly that the contact was not logged.

The current append path probably treats any error during the append as one failure, whether it comes from opening, writing or closing the file. If the close fails after the line has reached the file, the window then shows an error, keeps the entry in the call box and leaves ContactLog unchanged. The file and memory no longer agree. The operator retries, the same contact is written a second time, and duplicate checking misses it because memory never held the first copy. I want a close failure to count as success when the contact is on disk: the record stays in ContactLog, Label1 advances, the call box clears and no dialog appears. I won't simply ignore every error. A failed open or write must still store nothing and keep the entry, and the existing test for that case now also requires the prompt to end with "\r\n\r\nThe contact was not logged."

The new test needs a way to make only the close of log.txt fail, so I use the shared FailingCall helper with FailingCall::Close. I check failures() is at least 1 so the test cannot pass just because nothing was injected. The test then pins down several things: only the "Open existing log?" dialog was shown, ContactLog.Count is 2, the file holds two line ends, and txtCall is empty. Logging K1ABC again must leave Count at 2, set lblDialog to start with "Duplicate K1ABC", and leave the file unchanged.